When a comparison run has to drop something in the target on the way to another change, the target can end up missing it. A computed field built over a view that gets rewritten is the main case. If tables are not among the selected kinds, the field never comes back, and its column order is lost. Even with tables selected, a field whose target namesake was dropped is treated as already present. The generated script should restore whatever the run itself dropped, in the right place, whatever kinds are selected. It should not pull in other table differences the user did not ask for.

Today AddTableFields opens a run and makes two passes over the master's tables: stored fields first, then computed ones. For each field it skips one already created, then asks run.T.FindTableField whether the target's table has a namesake, and skips the field if it does. That check looks only at presence. A target field that the run itself dropped, for example a computed field over a view that is written again, still counts as there, so the master field is never added back. Nothing else in the file covers the case where tables are not a selected kind. UpdateFieldPositions, for its part, numbers every master field and writes positions only for tables flagged NeedPositionUpdate.

I want table fields to follow what the other object kinds are getting. The view, index, grant and constraint phases each gain a "dropped by this run" predicate, a ToRestore check, and an OnlyRestores mode that writes only the restorations. For fields, the predicate is a master field that is ObjDropped and not ObjCreated. I will put the loop into an AddFields helper with a DroppedOnly switch. The namesake test becomes "exists and not dropped", so a dropped namesake no longer blocks the add, even in a full run. AddTableFields passes run->OnlyRestores(coTable) as the switch. I rule out selecting tables implicitly, because that would bring in every table difference the user left out. I also rule out letting the view phase re-add fields itself, which would split field creation across files.

Timing needs care. Views are rewritten after "Add table fields...", so a field dropped for a view rewrite is not yet marked dropped when AddTableFields runs. UpdateFieldPositions comes later, so it calls AddFields(run, true) first, before the InterBase early return. That way the restore happens on every server, and the positions that follow see the field in place. In restore-only mode the ordering must leave out master fields the target still lacks. Counting them would shift every later column. So when OnlyRestores(coTable) holds, fields that are not ObjCreated are skipped in the position count. I am relying on paired existing fields counting as created there, and that still needs a look.

The phases also need to know whether there is anything to do at all. I will expose FieldsToRestore, which is true when any master table has a dropped-by-run field. I will also expose PositionsToRestore, which adds NeedPositionUpdate to the same check. Both use AnyInMaster, like the other kinds. Because PositionsToRestore reads NeedPositionUpdate, PrepareTables has to reset it next to InOther and Same. Otherwise a flag left from an earlier comparison would keep triggering the phase. Where these predicates are consulted to schedule phases is outside this file, and they probably need wiring there.

Edge cases. A stored field that failed to add is still tried only once, because the two-pass, try-once structure stays. A field already re-added in AddTableFields is ObjCreated by the time UpdateFieldPositions runs, so the second AddFields skips it. A table the target lacks entirely is still left to table creation. In a full run, the only behaviour change is that fields with a dropped target namesake are now added.

Tests should cover one main scenario: a target with a computed field over a view whose definition differs, with only views selected. The script should drop the field, rewrite the view, and add the field back after the view. On InterBase it should also restore the field's position. It must add no other missing fields, and must not count such fields in the positions. A second test repeats this with tables selected, to check that the dropped namesake is re-added exactly once. A third checks that nothing is written when nothing was dropped.